The bin count in the array routines does its work the slow way on label masks, and it always rescans the whole array for its largest value. Because of that, the label-renumbering code keeps a private copy of the same counting, with its own maximum scan and a faster loop for long runs of one label. I want the array routine itself to be fast on run-heavy input. A caller that already knows the largest value should be able to skip the rescan. The renumbering code can then drop its duplicate, and results (bins, lengths, errors) stay exactly as today.

Today np_bincount takes one pass to find the length, as the maximum of each a(k) + 1 and minlength, computed in int64. It then increments counts.rec(a(k)) once per entry. On a flattened label mask, consecutive entries mostly hit the same cell, so the increments form a dependent chain on one memory location. The renumbering file avoids this with largest_label, which keeps four running maxima, and count_labels, which handles eight entries at a time and adds 8 at once when all eight are equal. I am moving both ideas into the array routines so there is a single implementation. One piece is largest_element, which is the same four-way max. The other is np_bincount_upto, which takes the largest value from the caller. np_bincount becomes a thin wrapper that passes largest_element(a). The renumbering code already scans for the maximum when it decides between a dense table and something else, so it can pass that value through instead of scanning twice.

Edge cases. largest_element returns 0 for an empty array, so the length has to be minlength when n is 0, not max(1, minlength). The old loop gave minlength there, and I keep that with an explicit n > 0 check. The +1 is still done in int64, so UINT32_MAX cannot wrap. np_bincount_upto trusts its caller: a largest that is smaller than some element would index past the table. That precondition belongs in the header comment. The new loops read a.data directly, while the old code went through a(k). Whether every 1-D uint32 Array reaching here is contiguous probably holds, but it still needs a look. The tail after the last full group of eight falls back to single increments.

The header gains declarations and comments for both functions, and np_bincount's comment should mention the empty case. Tests should check that counts and lengths match a plain per-element count for several inputs: empty arrays with various minlength values, lengths that are not multiples of 8, all-equal runs, and groups that are only partly equal. They should also check that minlength larger than the maximum pads with zeros.